The document controller is doing too much. Besides new, open, save and settings, it also runs the protocol journal: opening and reopening it, its queue folder, the retry timer, the next-number offer, the journal window and the checks made before registering. The journal part should stand on its own, separate from the document's file handling, so that each part can be read, changed and tested without the other. Behaviour must stay as it is today.

Right now CDocumentController declares journal(), journalDir(), setJournalDir(), reopenJournal(), startJournal(), offerNextNumber(), showJournal(), flushJournal() and retryJournal(), and it owns pJournalTimer. Its header pulls in the journal storage types, QPointer, QThread and QTimer only for these. I am moving all of it into a link object, CJournalLink, which the controller owns as a QObject child. The link gets the controller and the form, so it can reach referenceDir() and the form's widgets. The controller keeps one accessor, journalLink(). In showSettings I keep the same order: remember the old journal file, store the new place and reopen, clear the journal dir, maybe change the reference dir, and offer to carry the rows over when the journal is not the same.

The one thing to watch is setOwnDir. Today it returns early when the folder is unchanged, before updating sOwnDir or reopening. That check moves into the link's setQueueDir. The link keeps its own sQueueDir, and when it is empty the first call never returns early. The constructor therefore calls setQueueDir(sOwnDir) once, so the link knows the queue folder. setOwnDir now always calls pLists->setOwnDir, assigns sOwnDir, and passes the folder on; the link decides whether to reopen. Callers of the moved functions, such as startNew and writeProtocol, have to go through pJournalLink, and other users of the old methods still need a look. A test should check two things: setting the same own folder twice does not reopen the journal, and changing it puts the queue file in the new folder.